The helper that builds a coarser version of a polygon collider for memory weighing is named as though it builds a fan. It doesn't: it re-lays the outline and cuts it the way the world cuts polygons, which can mean graded rings and not a plain fan. The misleading name and a throwaway local named the same way make the weighing code harder to read. The helper's name should say what it returns, and its behaviour should stay exactly as it is.

Today `coarser_fan` takes the polygon's own vertices, the first `given` of the trimesh, since a graded cut's rings follow them. It measures distance along them in `along` and re-lays the outline through `count` - 1 evenly spaced points. It then runs them through `cut_polygon`, so the result is whatever the world would build. The comment even notes that a graded cut adds rings. Calling this a "fan" describes one possible triangulation, not what comes back. `weigh_mesh` calls it inside the `weigh` lambda that `largest_accepted` probes, and a reader there would wrongly think the weighing uses a simplified fan and not the real cut. I'll rename it to `coarser_polygon`, which matches the comment's "polygon" language.

The local `ColliderBuilder fan` only exists to call `build()`. I'll build directly from the temporary so the old word doesn't survive there either. The leading comment's description of a fan-shaped layout (one centre, the rest the outline) probably deserves a second look too. The function sits in an anonymous namespace, so the only caller to update is probably the one in `weigh_mesh`, though I'll grep to be sure. Nothing about points, triangles or the budget search changes. Existing weighing tests should pass untouched, and the useful thing to pin down is that a weighed mesh's chosen count and byte totals are identical before and after.